Generating the random starting points is slow. For every column, every draw looks up `random` and then `randint` or `uniform` again, and goes through the interpreter's pure-library call chain, one value at a time. This happens in the random-point generation helper and in the optimizer's initialization. We want these seeded draws to be much faster while producing exactly the same values, in the same order, from the same seed. When `random` or its methods have been replaced or altered, the results must still match what the interpreter itself would produce.

Today `random_generation_helper` seeds `random` with 30. For each column it then calls a local `draws` helper, which iterates `range(N)`. On every step that helper fetches `ctx.global(k_random).attr(draw)` and calls it with the lower and upper vicinity. `initialize_helper` in the optimizer has its own copy of that same loop. Each value costs two attribute lookups, plus the library's Python frames for `uniform` or `randint`, `randrange` and `_randbelow`, all for an operation that ends in the generator's C methods `random` and `getrandbits`.

I want one shared routine, `column_draws(ctx, categorical, low, high, N)`, declared in a new `fastpath.h` that replaces the `cfr_helper.h` include. Both callers then stop keeping their own `k_randint` and `k_uniform` strings and loops. Its implementation reproduces the library's arithmetic directly on the same generator object. `uniform` is a + (b - a) * random(), computed in doubles with floating-point contraction disabled and the fp flags checked. `randint` is a + _randbelow(b + 1 - a), where the rejection loop over `getrandbits(bit_length)` runs in 64-bit integers within a bound. I prefer this to simply caching the bound method once per column. Caching would still pay for the Python frames, and it would also change behaviour if a draw rebinds `random`.

Edge cases drive the design. Before any fast draw, `random`, `random.Random` and each involved function must be verified as the library's own, by type, globals and qualname. If any check fails, or the ends are not plain or NumPy floats or ints within range, the code falls back to the per-draw named call. The checks must be redone at each column and after anything that can run interpreter code. Tests should pin down that, for seed 30, fast and fallback outputs are bit-identical for both categorical and continuous columns, including negative ranges, a width of one, and NumPy scalar ends. They should also check that a monkeypatched `random.uniform` is still honoured.